Pressing F2 should bring the date alarm back: it replays the alarm sound and shows the alarm bar again. Today this only works in some places. The key should work the same from any window or control of the program. It must still reach the control that has focus, so that control can use F2 itself. Other keys, such as F3, must not trigger the alarm. Without this, a user working in another window cannot recall a dismissed date alarm.

The date alarm announces due entries once and then stays quiet until F2 is pressed. The existing test AnnouncesOnceUntilF2 calls AnnounceAll directly, so it never tests where the key is actually caught. The user may have focus in any window of the program. So the listener has to be application-wide, not tied to one widget. I plan to give TDateAlarm a TApplicationEvents in its constructor. Its OnKeyDown calls AnnounceAll when the key is Qt::Key_F2 and always returns false, so the key is not consumed. I prefer this to adding a shortcut or action on the main window. A shortcut would only fire in that window's context, and it would swallow the key before the focused control sees it.

There are two edge cases. F2 must not be eaten, because a control may use it itself. Other keys must be ignored completely. If F2 is pressed with nothing due, AnnounceAll probably just finds nothing to announce, but that path is worth a look.

The test in this file sets up a due entry and runs ThreadProc twice. It then asserts one sound and a hidden bar. Next it opens a separate focused widget that records its key presses and clicks F2 there. The test should pin down a second play and a visible bar after F2. After F3, the play count should stay at two. The widget must have received both F2 and F3. The test needs QApplication and QKeyEvent for this.